Sheet-prefix handling ("Sheet1!A1", "'My Sheet'!A1:B2") is parsed in more than one place, each with its own rules and error messages. Workbook reference resolution and the reference-list parser should agree on what counts as a sheet prefix. Only then can a reference typed by a user resolve the same way everywhere.

Today Workbook::resolveReference calls formula::splitSheetPrefix, which sits among the formula-rewriting helpers in the formula references header, next to sheetPrefix. The reference parser in another file carries its own readQuotedName and scans for "!" by hand. Quoting rules, doubled quotes and empty names are therefore decided twice and can drift apart. The formula module is also the wrong owner for a purely cell-level notion like a sheet prefix.

I am moving splitSheetPrefix and sheetPrefix out of the formula references header into host/cells/SheetPrefix.h, and the parser will use the lexer's prefix reading. The workbook then only needs the new include and the unqualified call. The old declarations go away, so every other caller of formula::splitSheetPrefix or formula::sheetPrefix probably needs updating too. Tests should pin down that quoted names with doubled quotes, names with blanks, and text without a prefix still resolve as before through resolveReference.